Nothing today checks that the sample log referenced in the README actually loads end to end with the b1797v definition. A user following the README should get a complete decode: each frame fresh for exactly one of the four groups, no "---" cells once every group has answered, and the expected five-minute duration. That should be guarded by a test.

The existing DecodeLog tests use small crafted inputs, such as the case where no answer lines give no rows. They load through LoadLogFile with testing::Options and inspect the log. Nothing covers the real sample file a user loads first, so a regression in group rotation or value carry-over could break it without any test failing. I add a separate test that loads sample/me1797_sample.log from testing::DataDir() with the "b1797v" options. It asserts the load succeeds, printing failureDetail if it doesn't, and that there are more than 1000 rows.

For each row, exactly one entry of GroupAgeTable should be zero, meaning the frame is fresh for one group only. On the last row, every cell from column 2 up to GroupColCount for each of the four groups should be something other than "---". Columns 0 and 1 are probably time fields, so I skip them. The test also pins LogDurationText to "0:05:00,0". The test file needs <algorithm> for std::count. If that include is missing, I add it.